When a database operation fails while one of our transactions is open, for example a delete a trigger refuses, a refused commit, or a connection that cannot be replaced mid-transaction, the error box appears at once. The write lock is still held while that box waits for the user, so other programs sharing the file are blocked for as long as the box stays up. Failure messages raised inside a transaction should wait until every transaction on that object has ended, so the lock is released first. Deleting a record should also report whether it actually deleted anything.

Today the failure paths report immediately. In `TransacaoFim` and `TransacaoCancela`, `reportUntrapped` runs before depth is brought back to zero when the engine has already rolled back. `RegistroApaga` is void and calls `Reporta_Erro` straight away. `Source` refuses to replace the connection inside a transaction and shows "Source - Source" right then. The existing guard test pins that early timing: it expects the box to be visible before `t.commit()`. A modal box shown at that point waits with the write lock held, which is exactly the stall other processes see.

My plan is to hold the messages back while the object has a transaction open and show them once the last one ends. Both `TransacaoFim` and `TransacaoCancela` already know when depth reaches zero, so both exits, success and failure, should call a single flush, `mostraAvisosAdiados`. I considered simply rolling back before showing the box. That would change what the caller's transaction means, and it would not help the savepoint case, where an inner cancel still leaves the outer transaction open. Deferring keeps the caller's control flow intact.

Ordering matters on the failure path. The depth reset for a commit the engine ended on its own has to happen before `reportUntrapped`. Otherwise the report still sees an open transaction and gets deferred, and then nothing flushes it if the flush looks only at depth. A refused commit must still show its box once and only once. A savepoint cancel must not flush, because the outer level is still open.

`RegistroApaga` should return whether the delete actually happened. Callers inside a transaction can then act on a refusal, since they no longer see a box at that moment. The existing BdEdit tests should check the result: true for a plain delete, false when the user answers No, true after Yes, and true inside the cancelled transaction.

For the tests, I'll first rework the connection-guard test. No box should show before commit, and exactly one "Source - Source" box after it. I'll also add a test that installs a message-box handler recording `bd.transacaoAberta()` each time a box appears. One case uses a trigger that raises on delete inside a savepoint: the box must not appear after the inner cancel and must appear once, with no transaction open, after the outer one. A second case uses a deferred foreign key, so the commit itself fails: exactly one box, again with nothing open. If the engine leaves the transaction open there, the test cancels quietly. Finally, another program must be able to write afterwards, proving the lock is gone.